The wire format has no way for the server to ask a participant to clip its update in a private round. It also has no way for the participant to say whether its update needed clipping. Today a fit request or fit reply that carries any extra scalar field is rejected. We want a fit request to be able to carry an optional clip norm, which must be a positive finite float. We want a fit reply to be able to carry an optional bool saying the update was within the clip. The format description should document both fields, so both sides agree on them.

Right now the format header documents each kind's fields as fixed. FitRequest carries round, config and weights, plus the control variate under Scaffold, and FitReply carries examples, metrics and weights. The validation rule for each kind lists only required string fields ("nothing else"), and any count mismatch is an error. So there is nowhere for differential-privacy clipping to travel. I need the participant to receive an L2 clip norm, clip its update y − x before replying, and report whether the update was already inside the norm, so the server can account for it.

I'll extend the scalar-section description in the header comment. Each kind has required fields and may have optional ones, each of a single type. A fit request may have "clip" (float64, finite and > 0). A fit reply may have "unclipped" (bool, present exactly when the request had a clip). I'll update the comments on the FitRequest and FitReply enum entries to match. I'll also add named constants for the two keys, so the participant, the validator and the rounds code use one spelling instead of repeating string literals. I'm not inventing new scalar types or a new message kind: the existing scalar scope and type encoding already carries a float64 and a bool, and a new kind would duplicate the fit exchange.

In the validator, a field that is neither required nor listed as optional must still be rejected, and an optional field of the wrong type must be rejected too. The clip value needs a check that rejects NaN, infinity, zero and negatives. Whether "unclipped" appears exactly when clip was sent is a cross-message property, so the rounds code probably has to enforce it. Tests should pin a valid clip round-tripping, rejection of clip = 0, −1, NaN and inf, rejection of a bool clip, rejection of an unknown field, and the participant replying with "unclipped" only when asked.